A line counter that can count one tree, save results and show history still cannot compare two versions of a codebase in a single run. A user wants to point it at two trees (-cmp) or two git revisions (-git=OLD..NEW) and see, for each language and for the total, how many lines stayed the same, were modified, were added or were removed. With -f they also want each file marked as same, modified, added, removed or moved. Today the only option is to count each side and subtract totals by hand, which hides churn and renames.

The report model already has two special modes. The -diff comparison keeps the saved side next to the current one. The history mode sets isHistory, and that report is of its points alone. Neither can say what became of individual lines. A subtraction of totals cannot separate a file that was rewritten from one that was deleted and replaced. So a compare needs its own slot in ReportModel, parallel to history: an isCompare flag and a report that the renderers check first and render alone, just as they check isHistory.

Each language row, each file and the total get the same four buckets of ColumnTotals: same, modified, added and removed. Reusing ColumnTotals keeps the blank, comment, punctuation and code columns and the files count, so the existing cell helpers and the conservative (punctuation) switch carry over. Files count per bucket. "Same" includes moved files, because their content is unchanged. Per file I need a status. It has five values, because "moved" is a status but not a bucket. I keep both paths: NEW's path, or OLD's when the file was removed, and OLD's path when it existed there. The type follows the same rule, so a removed file still gets a language. The sides keep their names as given, either arguments or revisions, so headings can say "from … to …".

The renderers need a single spelling for statuses, so I declare FileChangeName in this header. File rows show total lines per bucket, so an inline LinesOf that sums the four kinds of line belongs next to the other helpers. The text, markdown and HTML renderers each gain a compare branch. Tests should pin several things. Moved files count under same and show their old path. Removed files keep OLD's path and type. Unchanged files are skipped in file tables. LinesOf includes punctuation even when the greedy layout hides that column.